The add-in's process-wide state object is still called CGlobalInfo in GlobalInfo.h, though it holds the add-in's state: the resource library, the scheduler module, the user-profile proxy, update checks and initialisation from the module folder. The connector and the add-in-object headers sit under addin/core next to per-window helpers, even though they belong to the add-in as a whole. Anyone reading the code or the tests has to work out these roles from scratch. The state type should carry a name that says what it is, and the two top-level headers should live at the add-in's root. Behaviour must not change.

Today the connector tests build a CGlobalInfo as a fixture member named m_globalInfo. They read GetSchedulerModule from it and ask HasUserProfileProxy whether the scheduling component's profile object is still alive. Its headers come from addin/core/GlobalInfo.h, addin/core/AddinObjects.h and addin/core/OutlookConnector.h. The module entry file keeps a CGlobalInfo in its statics. The explorer, buttons, pictures, ribbon and appointment tests also call Init, Resources, GetResourceLibrary and CheckForUpdate on it. None of that has to change in behaviour. The problem is only the name "global info", which says nothing about what the object does, and the placement of the connector and add-in-objects headers among the core helpers.

I mean to rename the type to CAddinState, in addin/core/AddinState.h, and to move OutlookConnector.h and AddinObjects.h up to addin/. The state object stays in core because the per-window code depends on it. The connector and the registered objects are the add-in's outer layer, so they belong at the root. I could leave a forwarding header or a typedef under the old name. That would keep two names alive for the same thing, and every user is in this project, so I would rather update them all. Each fixture member becomes m_addinState so the variable reads like its type. The member functions keep their names, so call sites only change the receiver.

The edits follow from that. The include lines change in the connector, appointment, buttons, explorers, pictures and ribbon tests and in the module entry file. Some include blocks need reordering so the root-level headers sort ahead of the subfolders. The project files, and any sources not yet checked that still include GlobalInfo.h or the old connector path, probably need a look too. Otherwise the build breaks where the compiler finds an old path. Comments that speak of "the global state" can stay, because the object is still the process's single state.

The existing tests are the guard here. RepeatedConnectionKeepsOneConnectionPerSource still checks that the scheduler module is the same after reconnecting. DisconnectionReleasesTheWindowsAndReconnectionAttachesAgain still checks that the profile proxy is present before disconnection and gone after it. With the appointment tests touched anyway, I will add a case pinning a related behaviour. A CApptEventsMan that goes out of scope should leave the item it attached with no connections. The item should also never count as attached to the process's own manager. That way, an event the item raises later cannot reach a manager that no longer exists.